Rendering a landscape is slower than it needs to be. Ridge layers are painted back to front, and every layer fills its ground from its crest all the way to the bottom of the canvas, even where nearer ridges, or the lake surface in front of it, will fully paint over those pixels afterwards. With many layers, most of that work is thrown away. The renderer should skip ground that ends up completely hidden, while producing exactly the same image as it does today, including anti-aliased crest edges and scenes with a lake.

Today `paint` calls `paintLayer` for each layer in order. `paintLayer` computes the crest with `crestLine` and, for each column, fills every row from just above the crest down to `h_`. The lake is painted before the layer at `lakeAfterLayer`, and fog bands go on after the layer they follow. Because every later layer and the lake paint over the lower part of what came before, the bottom of each distant layer is overdrawn once for every nearer layer. That repeated fill is the waste.

I plan to compute all crests up front in `paint` and pass each one to `paintLayer` along with a per-column row limit. For layer `index`, the limit is the smallest of each later layer's crest row plus a small margin and, when the lake is painted after this layer (`index < lakeAfterLayer`), the lake row `lakeV * h_` plus one. The margins matter. A nearer layer's crest is anti-aliased, so the row at its integer crest can be only partly covered. Stopping exactly there would leave gaps where the layer behind should show through, so I stop two rows below the crest. I also need to confirm that the lake really paints opaquely from its row downward. If it blends, that cut is wrong. Fog bands are translucent, so they never count as covering. Cropping under them is still correct, because whatever hides those pixels is painted after the fog anyway. The last layer has no later crest, so its limit is `h_` unless the lake comes after it.

Clipping the fill instead of, say, tracking covered pixels in a mask keeps the change local and costs only a cheap per-column pass. The crests are computed once per layer, as before. A test should render several scenes, with and without a lake and with `lakeAfterLayer` at different positions, with fog, and with steep overlapping crests. It should check that the output matches the current output pixel for pixel.